The redox cell's settings, parameters and validation rules live inside the instrument simulator. Yet the fit code also needs them, and so does the cell dialog. That ties fitting to the simulator's internals. Make this cell model a standalone piece that the fit and the simulator can both use, with no change in behaviour.

Today the fit header pulls RedoxSettings from instrument/sim/redox. FixedValuesProblem takes a sim::RedoxSettings, checks each fixed field with sim::ParameterProblem, and compares the given values against sim::Sanitized. FitParameters does the same: its member pointers are typed on sim::RedoxSettings, and SettingsValue/SetSettingsValue on sim::RedoxParameters. So the fit only links if it reaches into the simulator's tree, even though it uses nothing about simulation itself. I am moving the cell types into an electrochem namespace under their own include path. I am not adding more sim dependencies or aliasing the old names, because a clean move makes the layering explicit.

In this header the include and the parameter type change, and the signature gets rewrapped to fit the line width. The logic stays exactly as it is. The kMembers table must still follow the order of RedoxSettings::fields(). Other work needs doing too. The settings tests need using-declarations for the electrochem names. The StrictNumber and ParameterProblem cases probably move to a test next to the new home. The dialog's Parameter struct probably gets rebuilt on a cell-field description. Tests should check that FixedValuesProblem gives the same messages as before.